Scaling through libswscale makes no allowance for the processor it runs on. Whether its gather-based filters are fast differs from one machine to another. Picture scaling in filter graphs, JPEG export and player snapshots should adapt to the CPU at hand, and the output pictures must stay identical either way.

In FilterGraph::allocEnds the graph is allocated and nb_threads is set before any filter exists. The scale filters inside the graph take libavutil's CPU flags as they stand. No code checks whether the gather-based filters, governed by AV_CPU_FLAG_SLOW_GATHER, really help on this machine. I want the flags settled by timing before any scaler is made. The call has to go before avfilter_graph_alloc, because that is the point every graph passes through before its scalers exist. The same step belongs in the JPEG writer's convert and in the player's toImage, ahead of sws_getContext and sws_getCachedContext. I could patch each scale filter's options instead, but that would not cover the plain sws contexts. Those paths need the tuning as well, so I place it at every creation point.

The tuning helper runs on every graph build, so it probably needs to time only once and stay cheap after that. That wants a check. Flags are process-global, so a test must restore them when it is done. The test I have in mind forces the flag on and off, scales a pattern down from 1920x1080 to 640x480 and up from 720x576 to 1280x720, and checks that the bytes match. That pins down that the tuning changes speed only, never the pictures.